Some sound files still come out wrong when they are mixed down into the movie's two channels. A loud surround file, such as a 5.1 WAV near full scale, clips after the mix. A three-channel WAV that names no layout loses its third channel, because it is read as if it were the low-frequency one. A two-channel file whose layout is a rear or side pair, not front left and right, makes the whole render fail. Every layout should mix into two channels whole and without clipping, and none of them should stop a render.

Today `SoundShape::NewResampler` takes the file's layout as it is, except when the layout names no channels and there are at most eight. In that case it uses `av_channel_layout_default` for the count. For three channels that default ends in the low-frequency channel, but a WAV's own order of three is left, right and centre. A mix down to two drops LFE, so the centre of a three-channel WAV goes silent. The layout that results is set on the resampler, and any failure in option setting, `swr_set_matrix` or `swr_init` returns null. A pair named BL+BR is something swresample probably refuses to rematrix into stereo, and the render fails on that null. Clipping comes from the float output: swresample scales its matrix so the output cannot overflow when it converts to integers, but for floating point it leaves the sum alone, so a 5.1 sine at 0.9 adds up to more than 1.

I plan to split the function. An inner overload takes a `byName` flag. With the flag set it uses the layout as named. Without it, it builds an unspecified layout of the same count and picks a known layout for it: `AV_CHANNEL_LAYOUT_SURROUND` for three channels, the FFmpeg default for up to eight. Beyond eight, the existing fold by order (odd channels to the left, even to the right) still applies. The public function tries by name first and falls back to by order if that gives nothing. I prefer this to special-casing rear or side pairs, because it covers any layout the mixer refuses without listing them. I also set `rematrix_maxval` to 1.0 so the float mix gets the same scaling an integer one would.

Edge cases: a layout that names no channels goes by order straight away, with no second try. The fold matrix is only built when the layout used is still unspecified and the channel count differs, so it keeps working for the large counts. Setting the option has to happen before `swr_init`, and its own failure has to free the context. The header comment should say all of this. The files with this function also need `libavutil/opt.h`.

The test should render a 5.1 file at 0.9 and check that the peak stays under 0.95 while the level stays well above silence. It should check that a three-channel WAV is audible. It should check that a BL+BR file renders at all and is audible. The files come from ffmpeg's `aevalsrc`, with one expression per channel, the count taken from the '+' signs in the layout.